The date column of the sked table shows the wrong year for dates before year 1. The date fields count the year before 1 as 0, but the cell shows 0000-01-01 as year -1, -1-01-01 as -2, and so on. A date read from the table then disagrees with the one typed into the fields. The cell should number years exactly as the fields do, while month, day and weekday stay as they are. It should also agree with the other places that turn a row's seconds into a calendar day.

dateText turns a row's UTC second into a QDate. It takes floorDiv of the second by kSecondsPerDay, adds kUnixEpochJulianDay, and passes the result to QDate::fromJulianDay. It then prints date.year() unchanged. QDate has no year 0: it calls 1 BC year -1. SkedDates already converts between the two numberings with its own qtYear and astronomicalYear helpers, and the calc code does the same sum inline (year < 0 ? year + 1 : year). This cell never got that conversion. That is the whole bug. Month, day and the weekday computed from dayOfWeek() % 7 + 1 are already right.

I could add a local year fix inside dateText. That would make a fourth copy of logic that already lives, in slightly different forms, in three files. floorDiv appears twice, and the epoch Julian day and seconds-per-day constants appear twice. I would rather move all of it into one shared CalendarDays header in the qx namespace. It would hold floorDiv, kSecondsPerDay, qtYear, astronomicalYear, dayNumber, a UTC-second-to-QDate helper and its inverse. Each caller then uses those. SkedDates keeps dayNumber as a public name through a using-declaration, so its callers do not change. SkedRun::step builds utcSecond with the inverse helper, so the forward and backward conversions cannot drift apart.

The test should pin down the boundary by hand-worked seconds. The first second of year 0 should read "0-01-01 Saturday". Its last second should read "0-12-31 Sunday", which checks that year 0 is a leap year and that floorDiv rounds a negative second down to the correct day. The first second of year -1 should read "-1-01-01 Friday". A SkedDates case for year -1 mapping to QDate(-2, 1, 1) should also cover the move of qtYear.